The routines that write a material's parameter and variable lines back into a data file, and that replace a material's old lines, only know korvel's key tables. A second program that shares the same data file, with its own set of keys, cannot use them. Its keys would not be written, and its own lines could not be told apart from korvel's when lines are replaced. These routines should work with any program's key tables. Each program should write and replace only its own keys, so that another program's lines for the same material stay in the file. Existing korvel callers must keep working unchanged.

Today parameter_lines loops from 0 to kParameterCount and variable_lines from 1 to kVariableCount. Both take keys from parameter_info and variable_info and defaults from variable_range, all of which are korvel's fixed tables. variable_lines writes a variable only when it differs from its default. replace_material_lines keeps every line unless its first two words, with the first upper-cased, are the material name and a key of the chosen KeyTable. That key test goes through the file-local is_key_of, which calls find_parameter_key or find_variable_key with no table argument. So "a key" always means a korvel key. Another program's key would never match and its lines would be left alone, which is right. But that program could never replace its own lines with these routines.

Loading and the range checks are already gaining TableSet overloads: find_parameter_key(tables, …), parameter_range(tables, …), limit_variables(tables, …), and tables.parameter_count and tables.variable_count. I want the writer to follow the same pattern. I'll add overloads that take a const TableSet& first. The loops will use the counts stored in the set, and is_key_of will take the set and pass it down. The old signatures become thin wrappers that pass korvel_tables(), so existing callers get exactly the same output. A runtime flag or a KeyTable-like enum for "which program" would not scale and would go against the header's existing style, so I'm not doing that.

The edge cases sit in the replacement. A line with fewer than two words is still copied unchanged. The name comparison is case-insensitive only in the first word, and I'm keeping that. Lines carrying a key from another program's table must survive, because they no longer match. The header gets a comment saying this, and it needs to include table_set.h. QuantityInfo is moving out of the key-table header, and I need to confirm it is reachable from table_set.h. I also need to check that data.parameters and data.variables are large enough for whatever counts a TableSet may carry, since the loops now trust those counts.

Tests should pin down four things. The korvel wrappers must give byte-identical output to before. With a custom TableSet, only that set's keys are written, using its defaults. A file holding lines for both korvel keys and foreign keys under the same material must keep the foreign lines when korvel replaces its own, and the reverse must hold too. Finally, other materials' lines must stay untouched.